When a photo cannot be moved to the trash, the delete result carries only a free-text reason. The window and the command line should be able to tell failures apart by their kind, such as not found or no permission, rather than by reading words. Trash failures should report a kind, as turn failures do.

Right now TrashOne calls either the injected TrashCall or platform::MoveToTrash. Each takes the path and a QString out-parameter, returns a bool, and fills outcome.why with a message. The caller gets no way to know what went wrong other than that text. I am moving MoveToTrash to return platform::Result, so lstat and rename errors go through Result::FromErrno. A missing file then comes back as NotFound with ENOENT. Failures that have no errno, like "the trash is full of files of that name", become Kind::Other with that text.

TrashOne stores the Result in outcome.result and sets Kind::Failed when it is not ok(). That means DeleteOutcome needs a result member in place of the why text. The TrashCall signature has to change to match. Test fakes and any code that reads why probably need a look. The tests should pin down that trashing a file that does not exist gives NotFound and ENOENT, and that existing trash tests report through text().